The find/replace dialog, the About box and the wrap-around warning currently show minimise and maximise buttons in their title bars. That is wrong for modal dialogs and confusing to users. These windows should carry only a title and a close button, like ordinary dialogs.

CFindBaseDialog is constructed with QDialog(parent) alone, so it takes the platform's default window flags. On at least some window managers these defaults include the minimise and maximise hints, which do not belong on a modal find or replace box. The About dialog and the QDialog that WrapQuestionDialog::show builds on the stack are created the same way. I want one shared definition of the dialog flags, living under frame/ui as a dialogWindowFlags() helper in dialogwindow.h, so all three windows agree. The alternative is to clear the hints by hand with setWindowFlags in each constructor, but that scatters the same flag arithmetic and can easily drift between dialogs.

Passing the flags to the QDialog base constructor sets them before the widget exists, so nothing gets re-parented or re-created later. I still need to check that the helper keeps the close button and the title, and leaves out the context-help button. A test on the find dialog should assert that its windowFlags() carries neither Qt::WindowMinimizeButtonHint nor Qt::WindowMaximizeButtonHint.